Opening another workspace replaces the current project without warning. Unsaved edits are silently lost. Before a project is replaced, the user should be asked whether to save changes to it, with Save, Discard and Cancel. Cancel, or a save that does not complete, should leave the current project open. Scripted and batch front ends must keep working without a person to answer the question, and tests need to be able to script the answer and see that it was asked.

The document is getting a "save changes?" step: `CTesselDoc::SaveModified` will call a new pure virtual `IUiServices::AskSaveChanges(name)` that returns a Save, Discard or Cancel choice. Every implementation of the interface has to override it, or the class becomes abstract. That includes the scripted test double here. The Qt version shows a message box. The terminal and silent doubles always answer Discard. For the scripted UI I want tests to do two things: set the answers ahead of time, and check afterwards which names were asked about. So I am keeping a vector, `saveChangesAsked`, and a queue, `saveChangesAnswers`, the same pattern as `openFiles` and `names`. When the queue is empty the answer is Discard, which matches the non-interactive doubles and keeps existing scripts running. I also push an "AskSaveChanges <name>" event, so ordering tests can see the prompt happen before `AskOpenFile`.

Separately, `IUiServices` is getting a second `StartWorker` overload that takes a `finished` callback and has a default body. The scripted class overrides the one-argument version, and that override hides the base-class overload in this class's scope. I therefore need `using IUiServices::StartWorker;` so callers can reach the two-argument form through the double. Tests should cover four cases. A Cancel answer stops `OpenWorkspace` before the file prompt. Discard proceeds to the file prompt. Save runs `SaveWorkspace`, and a cancelled save then keeps the project open. An unmodified document is never asked.